When tidemark-feed reads a weekly calendar that stops partway, it should not print whatever it managed to read. That covers a server dropping the connection, a response with no length that just ends, a body shorter than its declared length, and a truncated local file given as a path or a file URL. In every case it should print nothing, exit with status 1, and say on stderr that the calendar was cut short, and why. A partial week passed off as a whole one misleads anyone relying on it.

This is a test for the behaviour I want. The tool is run against a loopback HTTP server and a local file built from the ff-week-2023-12-10.xml fixture. The cases are half the body served normally, the full body with no Content-Length cut after 5000 bytes, the same cut with Content-Length sent, and the half body written to a temporary file, reached both by path and by file URL. The test needs the server to omit Content-Length and to close after a set number of bytes. That probably means adding sendContentLength and cutAfterBytes to test::HttpResponse and LoopbackHttpServer, which I still need to check and extend.

Two reasons come out of this. When the declared length is known and the connection closes early, the tool can report "the connection closed after 5000 of N bytes", where N is the full week's size. In every other case the only thing that gives truncation away is the missing closing </weeklyevents> tag, so the parser has to treat end-of-input before that tag as an error. It must not quietly return the events it has parsed so far. I would rather check for the end tag than rely on transport signals alone, because local files have no such signals and HTTP without a length does not either.

The test should pin down exit code 1 and empty stdout, so nothing is printed before the failure is noticed. That means output has to be buffered until parsing finishes. It should also pin the exact stderr line: "tidemark-feed: ", then the source exactly as given, then ": " and the reason, ending in a newline.